When no real X server is present, the test helper's double-click sends a lone synthetic double-click. Real platforms deliver a full click first, then a press flagged as double, then a release. Tests that move from emitting signals to simulated double-clicks need the helper to reproduce that real sequence.

Today `Clica`, when `ServidorXReal()` is false, takes the center of `alvo` if `pos` is null. It then calls `QTest::mouseDClick` alone for a double click, or `QTest::mouseClick` for a single one. A lone `mouseDClick` skips the first press/release pair that a real double-click starts with. So widgets that act on the first click, such as selecting a row under the cursor in a view's viewport, probably never see it. I want the non-X path to match what the platform sends. That means always performing the single click, and then, for `duplo`, following it with `mouseDClick`, which supplies the double-click press and its release. I am keeping this in the same helper rather than making callers chain two calls themselves.

Single clicks stay unchanged. The real-X branch after the early return is untouched. Tests now drive `Clica` on a grid's viewport at a row's `visualRect` center with `duplo` set, instead of emitting `doubleClicked`. The test for that should pin down that a double-click fires the grid's double-click handling exactly once per call, so the request count rises by one.